When a scratch copy is made from a period file in the older form, whose tables lack the key column, the copy is left in that older form. Code working on the copy expects the current form, as when a file is opened for writing. The copy should be brought up to date, and the source file must stay byte-for-byte unchanged.

Workspace::OpenScratchCopy copies a source period file to a temporary target and opens the copy. The existing tests check that the copy is made and that a source which cannot be read is reported, with nothing left behind. Opening a file for writing probably upgrades older files by adding the dao_rowid key column to tables such as 仕訳台帳. The scratch-copy path probably skips that step, so a copy of an older file keeps the old layout and later queries on it can fail. The cleanest fix is to run the same upgrade on the copy once it is opened, rather than a separate one-off. Upgrading the source first would change the user's file, which must not happen.

The test builds an older file with makePeriodFile and confirms through rawCount that pragma_table_info shows no dao_rowid. It records the file's bytes and opens a scratch copy. It then queries the copy with ForEachRow and expects a count of 1. After Close, it checks that the source's bytes are unchanged.